The dialog can check frames that are pasted in or decoded from a recording file, but it cannot decode a live receiver as it plays. To check a pass in real time, an operator has to record it first and then open the recording. I want the File menu to let me listen to an audio input, with a choice of input that is remembered between runs. Each frame heard should be checked the same way a pasted one is and timed at the moment it is heard. While listening, the dialog should show what is being heard. If the input fails or disappears, the dialog should stop listening and say why.

Right now the File menu has Open Recording, Save Results As, Open Log Folder and Keep a Log. Recordings go through RecordingReader, and every frame it decodes is checked as if it had been pasted. resizeEvent places the menu bar at the top and the status bar at the bottom, resizes the client to what is left, and then lets the result box take any room beyond the template. No live audio path exists. A Listener class and a ListenPanel widget exist to do the decoding and the display, so my job in the dialog is to feed them samples, show the panel, and route heard frames through checkFound.

I split the work into two entry points. startListening picks the real QAudioDevice and opens a QAudioSource on it. listenTo(QIODevice*, QAudioFormat) takes any sample stream. A test can then drive listenTo with a sequential in-memory device and a known 8 kHz Int16 mono format, with no sound hardware involved. The device can be picked in two ways: with a QAudioDevice-based listener, or by handing Listener the QIODevice that source->start() returns. I use the pull device. It matches the test seam, and Listener only has to read.

To choose a format, I start from the input's preferredFormat and then try that rate, then 48000, 44100, 16000 and 8000, each forced to one channel. I take the first one that lies in 8000–48000 and that isFormatSupported accepts. If none passes, I keep the preferred format and let Listener::start report a problem, which I pass to stopListening. The input's id goes into QSettings under "listen/input". The Listen To submenu is rebuilt in aboutToShow, so newly plugged devices show up. With nothing stored, the default device is the one checked. Picking a different input while listening restarts at once.

For edge cases: a null input stops with a message. So does a source that reports an error or that start() fails to open. So does a QAudioSource going to StoppedState with an error set. To catch unplugging, I create a QMediaDevices once and watch audioInputsChanged. If the id I am listening to (heardFrom) is no longer listed, I stop. stopListening disconnects the source before stopping it, so its own stateChanged cannot re-enter. It uses deleteLater, and sets the Listen action back to unchecked under a QSignalBlocker so the toggled handler does not fire again. listenTo checks the action the same way, because a test calls it directly.

The panel sits between the client and the status bar. I move the geometry code into layOutFoot, which subtracts the panel's height only while the panel is visible. Showing or hiding the panel adjusts the minimum height and resizes the window by the panel's sizeHint, so the template controls keep their room. Each heard frame is timed as startedAt plus the frame's startS, converted to UTC with stm::readingAt. The status line then reads "Heard a frame at … UTC" followed by what checkFound says. The header needs the new members and forward declarations. The existing fileMenu test indexes the Keep a Log action by position, so that index moves from 3 to 6. The layout test has to skip labels that are hidden, because the panel's heard line shows only while listening.

The new test writes a synthesized Tanager recording into the fake device in blocks, then calls stopListening. It should confirm that the panel was visible while listening and is hidden afterwards. It should also confirm that the housekeeping input holds the frame, the result box starts with the decode, the log gained one line, the status begins "Heard a frame at ", and the panel's heardText is the exact CW text.